The test helper that closes a series of modal dialogs in order is unreliable when one dialog follows another, such as a file dialog, then a question, then the file dialog again. The watcher for the next step can start while the current dialog is still on screen, so it may grab that same dialog and answer it a second time. Then the later steps get out of step or hang. The helper needs to hand each step only a dialog it has not already handled, however slowly the last one closes. It should also record what every dialog showed, in order.

Right now `closeModalDialogsInOrder` chains calls to `ModalDialogs::closeNextModalDialog`. Each step's preparation callback starts the next step from inside itself, before its own dialog has been clicked or accepted. So the next watcher is already looking for an active modal widget while the current dialog is still visible. Nothing stops it from treating that same dialog as the next one. A file dialog can stay visible for a while after being accepted, and it is the likeliest case. The results also come back as a vector of shared pointers, one per step, each filled in by a separate watcher.

I would rather have one watcher drive the whole sequence than keep chaining them. A single `QTimer`, parented to `qApp` and firing every 10 ms, checks `QApplication::activeModalWidget()`. It ignores anything that is not a visible `QDialog`. It also keeps a `QPointer` to the dialog it handled last and skips that dialog until something else becomes active. The step to apply is simply the number of dialogs seen so far, so the order holds without nested callbacks.

For each dialog I record the class name, the window title and, for a `QMessageBox`, its text. Then I run the step's preparation. If the message box has the wanted button, I click it. Otherwise `Ok` means accept and anything else means reject, which covers file dialogs. A dialog that is still visible afterwards would block the test forever. In that case I mark it not handled, write a failure message naming the class and title, and reject it. The `QPointer` also protects against the dialog being deleted during its own handling. Once the seen count reaches the number of steps, the timer stops and deletes itself later.

The return type becomes a shared list of plain `ModalDialogs::Seen` values. Every caller that dereferenced the old shared pointers needs updating. I also need to check that `Seen` really has `className`, `title`, `text`, `handled`, `failure` and `finished` as settable members. The library-search test in the device-page test pins this down. It alternates file dialogs with questions or warnings, for example cancel, go on, cancel, end. It should compare the recorded titles against the expected sequence and check that the search ends only when confirmed.